The allowable bearing capacity is stored as 0 both when it cannot be computed and when the practical formula legitimately yields 0 beyond its range. The results table and stability summary therefore show 「－」 for a real 0 capacity that the bearing page prints as 0.000 ＯＵＴ. A cohesion reference level below the base also yields a negative cohesion that the formula still uses. Uncomputed capacities should be recorded distinctly from a computed 0, and a negative base cohesion should be reported as not computable.

In compute_bearing, the base cohesion cb is (cohesion_reference_level − zb)·kc + cohesion, rounded. If the reference level sits below the base, cb can go below 0, and the code still carries it into the capacity, which can come out negative. No clay has tension, so I return not_computed with a message saying the cohesion at the base is below 0. The existing cb == 0 branch still catches the unbounded ratio. In check_bearing's not-computed path, the limit is written as 0, and readers then mistake it for "not computed". That collides with a capacity of 0 that the formula gives once k·B'/cb exceeds 4.

I could have kept 0 as the sentinel and flagged the 0 capacity instead. But the bearing page already prints 0.000, so the honest fix is to store the uncomputed case apart. I write check_limit_unknown(CHECK_BEARING), which returns CHECK_LIMIT_NOT_COMPUTED for the bearing line. The summary guard and check_limit_sound have to accept that value, and check_row_text has to treat a 0 bearing limit as known. The existing reaction test needs to expect the new sentinel. A new test should pin a clay case where qa = 0 shows "0.000" with ＞ and ＯＵＴ on every page.